The chip-detection code can only be reached through the whole application core. It takes the full core object, pulls the programmer lines, the USB engine, the UI host, the detection state, the profile and the chip state out of it, and writes the programmer's fields directly. So detection cannot be built, tested or reused without the rest of the application. The device-ID read is also private to this file, and it uses bare magic numbers and string control names. Detection should depend only on what it really uses, with the device-ID read callable on its own. Behaviour must not change.

Today ConnectProgrammer takes an AppCore and reaches into core.hw.portProg, core.hw.ftFunkc, core.host, core.detection, core.profile and core.chip. The helper ReadDeviceId sits in the anonymous namespace and also takes the whole AppCore, only to get portProg back out. The code reads AdapterPresent as a field and assigns ProgrammerKind directly. It sets the two indicator checkboxes through kUsbIndicator and kLptIndicator, and it writes the ID label by the string "Prog12.Label2". The entry delay of 1500 units, the DEVID1 address 0x3FFFFE and the core instructions 0x8EA6 and 0x9CA6 are all literals, the two core instructions with comments beside them. Format comes in from app/.

The cause is that the file depends on the application aggregate rather than on the pieces it touches. The ICSP files are moving the same way, onto an IcspContext that carries lines, host, images and state, and onto base/Format.h. So I want a DetectContext that holds lines, usb, host, state, profile and chip. ConnectProgrammer takes that context. ReadDeviceId needs nothing but the lines, so it takes a PortProg& and leaves the anonymous namespace, which lets a test drive it directly. I considered handing ReadDeviceId the DetectContext as well, but that would give it more than it needs again.

The programmer layer now sits on a LineDriver contract, with SelectProgrammer as the one place that picks the driver. So I replace the field writes with L.SelectProgrammer(...), and the reads with AdapterPresent() and ProgrammerKind(). Writing the kind directly would skip the driver switch, and the USB path would probably keep talking to the parallel port. The control IDs become ctl::Prog12::CheckUSB, CheckBox1 and Label2 instead of strings and local aliases. The core instructions use the kBsfEecon1Eepgd and kBcfEecon1Cfgs constants from the programmer header, which the new instruction table there probably supplies. The 1500-unit entry delay and the DEVID1 address become local named constants. A panel-register comment goes next to the 3C0006h write it explains.

ChipState::SetIdentified loses its profile argument, so the chip object probably holds the profile itself now. I still need to check that this holds in the chip state code and that every other caller is updated. Callers of ConnectProgrammer also have to build a DetectContext, and the header has to declare ReadDeviceId and stop including the app headers.

The behaviour has to stay exactly the same. Parallel port is probed first, then USB only if the parallel port did not answer. The ID loop still stops on the first non-blank pair or the first identified chip, depending on idLoopStopsOnNonBlank. It still breaks early when the parallel adapter is selected but failed to echo the handshake, which keeps an unplugged adapter from freezing the window. The line sequence of the ID read keeps its order and timing, only with names in place of numbers. When IdentifyChip returns a negative value, the code still marks the chip unidentified and cancels the profile's unknownIdDialog.

A test can give ReadDeviceId a PortProg over a fake line driver. It should pin down the order of line and command calls, the DEVID1 address, the 1500-unit delay, the two returned bytes, and that adapterAnswered reflects the handshake after the DEVID2 read. For ConnectProgrammer, the tests should cover four cases. When the parallel adapter answers, it is selected and the USB open is never tried. When the adapter vanishes, the loop ends after one attempt. The label text follows "Devid1=%x Devid2=%x a=%d". An unknown ID returns false and cancels the dialog.